Any web page can currently get answers from the local HTTP server. Users want an optional list of allowed page origins in their own configuration folder (zanfiro/allowed-origins.txt), read once at start. Listed origins get answers, others are refused, and no file keeps today's behaviour.

The platform layer can name the user data folder but not a configuration folder. So I add a userConfigFolder lookup. On POSIX it uses XDG_CONFIG_HOME, or HOME plus .config. On Windows it reuses the roaming data folder. The test fake's Platform struct then needs a matching knob. I model it as an optional string in the folders section, like userDataFolder: unset means the lookup returns false. That lets a test cover the case where no folder can be named, not just a missing file. I don't add a lookup counter like userDataLookups, because nothing needs to count these calls yet. While I'm in the struct, I realign the clock comments to match the longer monotonicMs line.

Tests should set the fake folder to a temporary directory and check three cases with their log lines. With no file, every page is allowed. An empty file allows no page. A file with comments and invalid lines lists only the valid origins and warns about the bad lines. The request tests should check that origins match without regard to case or a trailing slash. They should also check that the echoed header keeps the origin exactly as the page sent it.